After `before` or `after` finishes, the command line tool says nothing about what it recorded. You cannot tell how many directories and files went into the BEFORE file or onto which drives, and `after` does not name the AFTER file it made. Both commands should print one short line of result on standard error. `-q` should suppress that line, and the help text should say so.

Today the option table describes `-q` as "no progress and no informational messages". The help for `before` mentions progress on standard error and what Ctrl-C does. The help for `after` mentions the report and the deletion of the BEFORE file. The command code will now print a one-line result through the terminal's message channel. That line is prefixed "morvane-cli: " and is skipped when the terminal is quiet. For `before`, it gives the directory and file counts read back from the BEFORE file and the drive letters. For `after`, the other code probably compares the sets of AFTER files found before and after the command to name the new one. The help is what users read to learn this, so this file has to change too. The `-q` description has to list the one-line result as something it suppresses. Each command's long help has to say the line goes to standard error and that `-q` turns it off.

I keep the wording plain and close to the existing text. I keep the Ctrl-C sentences exactly as they are, because interruption still leaves no file and so prints no result. A test should pin down the help output: the new `-q` text, and the `before` and `after` paragraphs still wrapping cleanly at their current width. It should also check that `-q` really silences the result line while the `after` report still prints.